Reading and writing of the settings files (server name, options, volume choice, Icecast targets) is spread across the main form code and small helpers. It should live in one place, so each file is handled the same way. The shared I/O-error header should keep only what is truly shared.

This header now declares two things in namespace vx. One is ioErrorText, which maps an errno value to texts such as "File not found", "Disk full" or "I/O error N". The other is writeFileWhole. It writes beside the final place with mode 0600, then renames over the old file, and throws EInOutError with "Cannot create PATH: reason" or "Cannot write PATH: reason" while leaving the old file intact. The QByteArray and QString includes are there only for writeFileWhole. Meanwhile the form code opens Server.ini, Optionen.ini and LautstOptions.ini itself with QFile, strerror and rename, and the relays go through RelayTargetsFile. I am moving all of this behind one settings store. The whole-file writer is a detail of how that store saves, so it probably belongs there. It does not belong in a general error header that is otherwise plain std.

I drop the writeFileWhole declaration and the two Qt includes, and keep ioErrorText with stdexcept and string. Its definition has to move as well, and every remaining caller needs a look so it saves through the store instead. I also need to check for any file that got QString or QByteArray only through this header, because it will stop compiling. Tests should pin down the store's save behaviour: after a failed write the old file is unchanged, a new file gets mode 0600, and the "Cannot create" and "Cannot write" messages read as before. A test should also confirm that this header builds on its own without Qt.